The scene's 0x00BBGGRR colour is turned into a Qt colour in two places: the palette conversion for indexed pictures and the QColor helper used elsewhere. Each spells out the byte extraction by hand. Make one shared conversion so both always agree, and drop helpers nobody uses.

Today versQImage builds its palette by pulling red from the low byte, green from the next and blue from the third of each Couleur, then passing them to qRgb. Another file has versQColor doing the same shifts and masks to build a QColor. The two copies can drift apart, for example if one gets the byte order wrong. I'll put the conversion in one function next to versQImage, returning an opaque QRgb, and declare it in the header with a comment giving the 0x00BBGGRR layout. versQColor then becomes QColor::fromRgb of that value. I make the shared form a QRgb rather than a QColor because the palette loop needs QRgb, and a QColor is cheap to build from it.

The transparent palette entry is still overwritten with qRgba(0,0,0,0) after the loop, so that behaviour holds. The top byte of Couleur is still ignored. While tidying I also remove unused members: Scene::findWindowed, Scene::captured and Picture::estTransparent. A test should check that a known Couleur gives the same red, green and blue through both versQImage's palette and versQColor.